All of the application's classes sit in the global namespace: the data module, the database widgets, the custom controls, the recipe viewer and the management window. With names like TDM, DBGrid and TMyControl in one flat space, clashes are likely and it is hard to tell which layer a type belongs to. The code should be grouped into namespaces by area (data, database widgets, controls, viewer, management). Everything that uses those types, including the benchmark for the recipe viewer, has to keep building and measuring exactly as before.

This benchmark opens the recipe book through a TDM and builds a TFrmFicheVisualisation on it. It then looks up child widgets by type and object name, TMyDBImage for the photograph and TMyControl for the page buttons and the navigation buttons. It times ">" through the recipes on each page and then steps through the families. The helpers recipeKey and familyName read fields from IBRECETTES and IBFAMILLE, and they take a const TDM by reference. All of these types are named without qualification, because they live in the global namespace.

Once the data module moves into data, the viewer into viewer, and the custom controls into controls, none of these unqualified names resolve, so the benchmark stops compiling. One option is a using-directive at the top of the file. I would rather qualify each use: data::TDM, viewer::TFrmFicheVisualisation, controls::TMyDBImage, controls::TMyControl. The point of the split is to make each type's origin visible, and pulling the namespaces back in would hide that again. report::PrinterChoice already follows this pattern, so it stays as it is. The viewer header forward-declares TDM in data, TMyDBImage and TMyRichEdit in controls, and DBEdit and DBLookupComboBox in dbwidgets. The benchmark's qualifications have to match those exactly.

One trap is findChild. It casts using the Qt meta-object, so a type name in the wrong namespace would either fail to compile or come back null at run time if a class with that name still existed somewhere else. A null here would crash on the first dereference of picture or in WindowInput::click. The object names, "MyDBImage", "MyParcours11", "MyParcours13", "BtnIllustration", "BtnIngredients" and "BtnNextFamille", do not change. The management-window benchmark needs the same treatment, with manage::TFrmTableauRecettes, dbwidgets::DBGrid and data::TDM, and so does every other source that names these types. All of them still need a look.

No behaviour should change. The test is the benchmark itself. It must still find the photograph at kPhotoSize, step through every recipe so that recipeKey changes each time, step through the families so that familyName changes, and report its timings against the same targets. If any of those checks fails, a lookup is resolving to the wrong type.